The list box and the list view each have their own function that hands the inspection tree what the list holds. Both repeat the same steps: find the window's state, give up if there is none, then copy the selected row and the first row on screen. Only the row and column texts really differ between them. The shared part should live in one place so the two lists cannot drift apart, and so a future list class gets it for free.

Today ListBoxContents and ListViewContents each look the window up in their own StateTable and return nothing when it is not found. They build a ListContents, fill in rows (and for the view, column headers and a cell per column in every row), then set selected and top from the state's selected and scroll.top. The lookup and those last two fields are the same in both. Everything else the lists share already sits in the common header through ListClass and ListControlProc, so this duplication is out of step with how the rest is organised.

I'll give ListClass one more function pointer, contents, that fills the rows and columns from a const State. Next to ListControlProc I'll add a template ReadList. It finds the state and returns std::nullopt when there is none. Otherwise it calls list.contents, sets selected and top, and returns the result. I'm not adding a virtual or a separate helper the classes must remember to call. The function-pointer struct is already the pattern here, and doing it this way means no class can forget selected or top. The header needs <optional> and the header that declares ListContents.

The kListBox and kListView initialisers must gain their Contents function as the sixth entry. Any other ListClass initialiser elsewhere, if there is one, would still need checking. The list view keeps its rule that every row gets max(column count, set cells) entries through Cell. Tests should pin down four things. An unknown HWND still yields nullopt. The list box gives one cell per row. The list view pads short rows to the column count and still reports its headers. Both report selected and top unchanged from before.